When a scheduled run cannot be queued, because the work queue is full or the server is stopping, the run is silently lost. It has already been recorded as handled, so nothing retries it and nobody learns it was skipped. Such a skipped run should be noted in the server log, naming the schedule.

In ScheduleRunner::check, each ScheduledRun in round.runs is handed to worker_.postSteps on kScheduleQueue, and the boolean it returns is thrown away. As I understand it, that return is false when the queue is full or a stop is under way. The round has already marked the run as handled by then, so the next check will not pick it up again, and the run simply disappears. Retrying it or unmarking it would mean reworking how rounds record what they have handled. In a stopping server, retrying makes no sense anyway. The smallest honest fix is to say it happened.

So I keep the result of postSteps. When it is false, I write a line through ServerLog that names the schedule. The name is user-supplied, so it goes through QuotedLineText to keep it on one quoted line. That needs the text_escape and server_log headers included. The loop body becomes braced. A test should make postSteps refuse a run and check that exactly one log line with the quoted name appears, and that nothing is logged when queuing succeeds.